Whole-value data point operations need to refuse bad records cleanly. A record that is typed but has no value block, or whose block is shorter than its type, should be refused by get, put, single create and batch create (by pointer or by value) with error 3014. Nothing may be read or written past the block, and no point may be created. Separately, once a server is diverted to another realm with DivertReleam, every data point operation must act on that realm and never touch a same-named point in the default realm. Both guarantees need tests.

The current `RefusedWritesChangeNothing` test checks three things. A put with a record of the wrong type returns 2006. A put with a default-constructed, untyped record returns 3014. A put to a missing point returns 2003. It also reads the point back and checks that it is still all zeros. It never covers a record that carries a type name but no block, or a block smaller than the type's size. That is the dangerous case. The size check probably looks only at whether a record is empty, so a typed record with a missing or 4-byte block could be copied from or into past its end. I want every whole-value entry point to refuse it: `GetDataPoint`, `PutDataPoint`, `CreateDataPoint`, and both overloads of `CreateDataPoints`. The pointer and value vectors may take different routes, so each needs its own check.

I'll build three bad records. The first is empty. The second is typed with no block, made with `CastType("AnalogPoint")`. The third has a 4-byte raw value and is then cast to that type. I'll loop over them and use `SCOPED_TRACE` so a failure names the case. The empty record is skipped for `GetDataPoint`, because an untyped record takes the point's type on a read and that is legitimate. Before the batch creates I set a fresh full name on each record, so a refusal cannot be mistaken for a name clash. Afterwards the short block must still read 1, 2, 3, 4, and `GetAllPointName` must report exactly one point, the one the test made. That proves nothing was created. The sanitizer build would catch any overrun the return codes hide. I'll move the 2003 check up next to the other refused puts so the read-back near the end comes after every refused call.

The second test concerns `DivertReleam`. A null realm argument presumably means "the current realm of this server". I suspect some operations, especially those that reach the server through a cached service reference, or the partial and query calls, resolve the realm on their own and fall back to the default. So I'll write a test that creates a point in the default realm by passing "" explicitly, diverts to "diverted", and then runs the whole surface with a null realm. That surface covers:
- creates (by type name, batch by value, and a DigitalPoint spare)
- partial puts, single and batch
- `GetDataPointN`, `GetDataPointByTypeName` and `QueryDataPoint`
- `GetAllPointName`, `GetAllPointNameByType` and `CheckNullData`
- deletes

The counts pin down the realm. There should be three names, two of them AnalogPoint, and one query match on value 7.5. `CheckNullData` should return only the spare, since it is the one point never written. Reading the default realm's point with "" must still give 1.0 after the partial puts, and it must still exist after the deletes.

A local guard struct calls `DivertReleam(server, "")` in its destructor. That keeps a failed assertion from leaving the server diverted for the tests that run after it. The test relies on "" selecting the default realm even while the server is diverted, and that distinction from null is part of what it pins down.

The partial calls need the partial record header included here. The companion fixes elsewhere are hardening of the same kind: list destroy functions that tolerate a count with no array or with null entries, name lists whose `release` flag must be set explicitly when strings are copies, and partial batches that refuse a null entry before the first chunk is sent. Those are tested in their own files. This file should stick to the data point guarantees.